Every time the program starts, it builds the link test window with its chart and sets up its controller, even though most users never open a link test. Building the chart slows start-up for everyone so that the few technicians who use the window have it ready. The link test window should be built only the first time someone opens it from the menu. After that it should behave as it does today: correct language, working buttons and timer, and its test ending when the window closes. The other windows and the normal start-up behaviour should stay unchanged.

Right now the Program constructor builds every window up front. After the register window it calls create<LinkTestWindow>() and then makes the linktest::LinkTestController from link, portController, the window, its tick, dialogs, system and UiLanguage. wire() then connects the window's tickTimer, its start, export and chart buttons, and its finished signal. languageOk() calls applyEnglish on it next to Form1 and Serial_Form. All of this runs at start-up, and the chart inside that window is the costly part. I want only a technician who asks for a link test to pay that cost.

My plan is to build it on demand. The LinkTest_M menu item will call a new openLinkTest() instead of showTestWindow(*linkTestWindow). The first time it runs, it builds the window, builds the controller, and makes the connections that wire() makes today. Every call then hands the window to showTestWindow. I could instead build the window lazily but keep the controller and wiring in the constructor. The controller takes a reference to the window and to its tick, though, so it can't exist before the window does. Everything has to move together.

The controller needs dialogs and system, but only system is kept as a member today. So Program needs a platform::Dialogs& m_dialogs member, set in the constructor's initialiser list. It must be declared between m_ports and m_system in the header so the initialiser order matches the declaration order. openLinkTest() also has to be declared in the header. I'll connect the buttons straight with &QPushButton::clicked. onClick may well do the same, but that still needs a look.

Language is the subtle part. languageOk() applies English once, when the language is chosen. A window built later would miss that call. So openLinkTest() checks UiLanguage.isEnglish() at build time and calls applyEnglish() then, and the call in languageOk() goes away. In the Chinese branch, languageOk() installs the Qt translator and sets Chinese titles on Form1 and other windows. I should check whether it also set anything on the link test window. If it did, that has to move too, and so far it doesn't look like it did. Opening the window before a language is chosen shouldn't happen, since the menu lives on Form1, which only appears after the language dialog.

The rule that closing the window ends its test stays. The finished connection moves into the build step, along with the comment saying no hidden test should hold the port. Because the window is built once and kept, reopening it gives back the same window and controller with their state, not a new one. Destruction order does not change even though the window and controller are now created last, because members are destroyed in reverse order of their declaration. I should check the members' declared order so that linkTest is destroyed before linkTestWindow. If the members stay declared where they are, that order is unchanged. Any other code that touches linkTestWindow or linkTest, for example at exit, now has to allow for them being null.

For tests, the start-up test that checks creation order should now expect "FormTest" to be the last window and no "FormLinkTest". Its list of hidden windows drops linkTestWindow, and the test no longer needs the LinkTestWindow header. I'd also like a test that clicking LinkTest_M creates the window on first use and shows it centred. It should check that a second click reuses the same window and that English is applied when English was chosen.